When the save step deletes a source after saving its picture, it checks the file by its full path and then deletes it by that path again. If another program swaps the source's folder for a link to another folder in that moment, a different file of the same name gets deleted. The source should only be removed from the folder where it was checked. A failed removal should also be reported, not silently ignored.

Today TFileIdentity::Of resolves the whole path with ::stat. The save step compares that identity with the one the Loader recorded, then calls ::unlink on the same path and ignores the result. Because the folder part is looked up again on each call, the check and the removal can reach different folders.

I will open the parent folder once and do both the look and the removal relative to that handle. For the look, I need an identity lookup by name within an open folder. So Of becomes a thin wrapper over a new OfAt(folder, name) that uses fstatat with flags 0, following links as before, and AT_FDCWD keeps Of's behaviour. The removal then uses unlinkat on the same handle. If the folder cannot be opened because of ENOENT or ENOTDIR, I treat it as a changed source (ESTALE), so the file is kept and the picture skipped as today. Other errors still count the picture as saved, but name the source once per folder and run.

The test should swap the folder for a link between the check and the removal, through a settable hook. It should confirm that the other folder's file survives and that the original source is gone. It should also cover a read-only folder, which must give one prompt naming the undeleted source.